The MainWindow restore test, which types shell commands into restored sessions and switches between them with Alt+1 and Alt+2, is unreliable. Keystrokes are delivered straight to the window rather than through normal focus, so under a window manager, and especially with a sanitized build, they can be dropped. Then the files the shells should write never appear and the test fails. Keyboard input should reach the window the way real presses do, so the test checks session behavior and not input delivery.

Right now `typeLine` runs `xdotool type --window` and then `xdotool key --window ... Return`, and the test sends Alt+1 and Alt+2 the same way. With `--window`, xdotool delivers events to that window directly, and those events carry the synthetic flag. Whether a client honors them depends on the toolkit and on the window manager's focus handling. A sanitized build runs slower and shifts timing, so it can end up with the window unfocused, the events go nowhere, and the `waitFor` on the marker files times out. I want real key presses that pass through the X server to the focused window. So I'll chain `windowfocus --sync <window>` ahead of `key` or `type` in the same xdotool call, which waits until focus has actually moved before sending anything.

I'll put this in a `pressKeys` helper that the Return press and both Alt shortcuts use, and have `typeLine` use the same focus-then-type chain. I'm adding `--clearmodifiers` to the key presses so a modifier the server still thinks is held can't turn Alt+2 or Return into something else. The current quoting wraps the line in single quotes by hand, which breaks if a command ever contains one. I'll pass it through `test::shellWord` from the DesktopDriver support header, which probably quotes a single shell word. That include is needed, and while I'm there I'll move the ClaudeProjectLocator include next to the other core headers.

The test's assertions stay the same: each shell writes its working directory and marker, and switching back finds the first shell's `MARK` still set. What the change has to prove is that those checks pass consistently under a window manager and under sanitized builds.